When the headline generator copies its result to the clipboard, it gives up if another program holds the clipboard for more than a brief moment. Clipboard managers and remote desktop clients open the clipboard after every change, and some keep it for a second or more. The headlines then appear in the result box but never reach the clipboard. The window must also keep responding while it waits for the clipboard. If the copy still fails, the user should be told and offered the chance to try again. Nothing should be left half-written on the clipboard when memory runs short.

Today OpenClipboardRetrying calls OpenClipboard up to 20 times with a Sleep(10) between attempts, which is roughly 200 ms. During that time the UI thread is blocked, so the window cannot paint or answer messages. Watchers that hold the clipboard longer than that defeat it. There is a second weakness in PutText: it opens the clipboard and calls EmptyClipboard before the memory blocks exist. If MakeBlock fails, the clipboard is wiped and nothing is put in its place.

I'll replace the free function with a private Open member. It measures elapsed time with GetTickCount against a kTryFor budget of 2000 ms, and unsigned subtraction keeps it correct across tick wraparound. Between tries it calls an injected Pause for at most 15 ms, capped at whatever time remains. The Program supplies that pause as a function that runs the message loop, so the window keeps answering during the wait. I prefer this to simply raising the Sleep count, which would freeze the window for two seconds. Because the pause runs the message loop, a button clicked during the wait could re-enter a handler. The Program side therefore needs to hold such clicks back, probably through the handler_running_ flag and a queue of waiting clicks. Both blocks are allocated before the clipboard is opened. If the unicode block is missing or Open fails, I free whatever exists and return false, leaving the clipboard untouched. If SetClipboardData on CF_UNICODETEXT fails, I free the narrow block myself. CF_TEXT stays optional.

The constructor now takes the pause function, so wherever Win32Clipboard is built must be updated. OnGenerateClicked should react to a kFailed result with a retry prompt. Tests should hold the clipboard past the old limit and check that the headlines still arrive. They should also hold it past kTryFor and answer the resulting message box with Retry and with Cancel. The old ClipboardHeldBriefly test relies on the program going unresponsive while it waits, which no longer happens, so it goes.